When a find command doesn't locate the word, the pane jumps the cursor back to the start of the text. The user loses their place and gets no message. A failed find should say so and leave the cursor where it was. A successful find should show the found word selected until the next key, so the user can see exactly what matched.

Today showfound(int at) takes only a position. On a hit it calls setcur and puts the cursor three lines from the top. On -1 it resets to line 0 and column 0 with topline 0. The cursor snap on a miss comes from that else branch. The caller in findwod simply passes whatever findnext returns. I'll move the miss handling to the caller: it notifies "未找到：%s" with the word and skips the call. showfound then gets the word length and ignores any position outside the text. Keeping the message out of the pane makes sense because the view has no business composing notifications.

To show the word selected, I'll set sel to the word's last byte, clamped to len, with at least one byte. That needs selecting on, but only until the next key, so I keep foundshown plus the previous selecting state. hidefound restores that state and collapses sel to cur. showfound calls hidefound first so repeated finds don't stack up. The key path probably has to call hidefound too, and I still need to check where that belongs. Tests should pin down several things. A miss must keep cur and topline. The message must appear. Typing after a hit must insert at the word's start. The word's highlight must be visibly wider than the bare cursor's.